When a blank Erfassungsbogen (recording sheet) is printed to PDF, the job, and so the PDF file, gets the program's generic title. The forms print already names its file after the study ("<study> Formulare"). The sheet should do the same and be named "<study file> Erfassungsbogen". When there is no study file, it should keep the usual title.

Today tErfassbogenPrinting does not override the title, so tPrinting::GetTitle() supplies it. That default is probably the program's name. A PDF printer device that derives the file name from the job title therefore gives every sheet the same generic name. I will override GetTitle() to take the study's file name without its folder, splitting at the last '/' or '\\' so that both separator styles work. It returns that name followed by " Erfassungsbogen". If the name comes out empty, it falls back to tPrinting::GetTitle(), which covers both an empty FileName and one that ends in a separator. FileText() currently cuts the folder off by hand. I will switch it to the shared FileNameWithoutFolder helper, which means including base/text/fileroutines.h.

A test should insert sheets of several families into a container built with "/daten/BEISPIEL.NVO". It should pass container.GetTitle() to a PDF device and expect the file name to be "BEISPIEL.NVO Erfassungsbogen.pdf". It should also check that a sheet with an empty file name does not carry "Erfassungsbogen" in its title. To share the Kind struct between the two tests, I will move it to namespace scope in the test.